The help text for the info command's --csv output doesn't say what happens to a relative path that starts with =, +, - or @. A spreadsheet would take such a cell for a formula. The CSV output prefixes these paths with "./", and users need the help to say so, so they can tell why their paths look different.

The usage text in kUsage for this command describes --csv as an RFC 4180 table with one row per file and lists its columns. It ends at "duration in seconds." and says nothing about paths. A relative path that begins with =, +, - or @ is a plain string under RFC 4180, but a spreadsheet opening the file may read the cell as a formula. The output guards against that by writing ./ in front of such a path, and that behaviour should be documented where users look for the column meanings. Probably the CSV writer already does this or gains it alongside; I still need to check which.

I turn the final full stop into a semicolon and add one sentence naming the four characters. The wording says "relative path" because an absolute path starts with / and never needs the prefix. The text has to keep to the existing line width and indentation. A test should check that --csv on a file whose name starts with one of these characters prints ./ before it, while other paths are printed unchanged.